Detection's evaluation pool keeps per-thread OpenCV buffers in thread_locals: the capture buffer, the match workspace, and the spot-colour conversion buffers. When a pool thread ends while the process keeps running, those matrices can be destroyed after OpenCV's own thread data, which is a problem on mingw-w64. Pool threads should own no such thread_local OpenCV state, and a steady state should still allocate nothing.

Today the pass uses a thread_local SharedCapture in ThreadCapture(). MeasureSpot keeps its HSV and Lab buffers per calling thread. Callers without a workspace fall back to ThreadMatchWorkspace(). On mingw-w64, a thread_local holding cv::Mat must not outlive OpenCV's thread data at thread exit, and the pool's helpers exit when the pool is torn down. I could keep the thread_locals and force teardown order, but that order is not mine to control. So the loop state will own one PassThread per worker, holding a workspace and a capture. The pool tells each job its worker index, 0 being the caller, so it can pick its slot.

The spot buffers move into a SpotScratch member of MatchWorkspace. MeasureSpot gains an overload taking that scratch, and the old form allocates its own buffers. ThreadMatchWorkspace stays for single long-lived threads such as tools and tests, and its comment should say so. The pool must be declared after the per-thread vector so its threads stop before those buffers go. A test should check that results match the no-scratch MeasureSpot, and that creating and destroying pools repeatedly exits cleanly.